The end-to-end tests of snfit's exports each build their own shell command to run the program. They quote every argument by hand, send standard output and standard error to scratch files, and decode the exit status themselves. The import and main batch tests repeat the same code, and the guards that skip a run when the program's path is missing behave differently from file to file. I want one shared way to run snfit and read its status and both outputs, used by all of them. I also want a test for one rule: after a run that stops before completing, --report is refused with the same message the windows show, the exit status is 1, and the other requested outputs are still written.

Right now SnfitExports::Run joins the program and its arguments into a single string, wrapping each one in single quotes. It appends redirections to stdout.txt and stderr.txt inside the test's temporary directory, calls std::system, reads stderr.txt back into err, and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. The tests that need standard output, namely the sha256sum check and the pdftotext check, reread stdout.txt by hand. The import test and the main Snfit test do nearly the same thing with slight differences: one file for stderr is named err.txt, another is stderr.txt, and one test captures stdout only when a redirection is passed through shellAfter. The quoting rule is copied in three places and would fail the same way in each for an argument that contains a single quote.

I'll move this into one shared support helper that takes the program, the arguments, the working directory and optional shell text before and after, and returns the status, standard output and standard error together. The main Snfit fixture still needs shellBefore and shellAfter for its limit and redirection cases, so the helper probably keeps a shell underneath. I'll accept that rather than switch to a fork and exec runner that could not express those cases. In this file Run becomes a thin wrapper: it stores the captured output in a new member, out, and returns the status with err filled in. The sha and pdftotext checks then read out directly and no longer reread a scratch file.

The skip guards are inconsistent. This fixture defines SNFIT_PATH as an empty string when the build leaves it out and then skips in SetUp. The main fixture defines the same fallback and then tests with #ifndef, which can never fire after that define. I'll remove both the fallback and the skips. The build has to define SNFIT_PATH for these targets, so a missing path becomes a compile error rather than a silent skip. That needs a look in the test CMake setup.

The new test covers the report refusal. It runs semi-logarithmic axes with the linear model on narrow.dat and asks for both --report and --svg. narrow.dat is probably the fixture whose run stops before a completed fit, as the neighbouring curve-points test suggests; I'll confirm that. The test expects exit status 1, standard error containing "解析後に実行してください．", no r.pdf on disk, and d.svg present. That fixes both halves of the rule: the refusal reuses the windows' wording, and it does not stop the other exports.

Other code changes alongside this. The option tests move into sn::test with a using directive for sn::cli, and they now compare the axis and model enums in place of the old axisName and modelWord strings, so those option fields need to exist in that form. The main fixture's Outcome gains an out field, and its help test reads the usage from help.out instead of redirecting to a file.

What the tests must pin down is that behaviour stays the same across the refactor: the same exit codes, standard error carrying the message boxes, standard output available with no redirection written into the test, and the report refused after a stopped run while the SVG is still written.